File downloads can fetch over HTTPS, but nothing shows that the server's certificate is actually checked. A download from a server whose certificate the system does not trust should fail cleanly, like a failed connection, leaving the result string empty and writing no file. Configuring a specific trusted certificate for downloads should let the same server succeed. This behaviour needs a test against a real local TLS server, skipped on machines without the tools to run one. Without it, a regression that quietly accepts any certificate would go unnoticed.

Today the download tests in this file use a plain HTTP server on the loopback interface. They cover bodies cut to Content-Length, redirects, stalls, error statuses and where files may be saved. None of them touches HTTPS, so certificate checking in `httpFetch` has no test at all. `HttpFetchOptions` and the global `g_downloadOptions` carry the fetch settings. I want an option that names a trusted certificate file, `caFile`, so a test can trust its own certificate without touching the system store. If the fetch code does not yet honour that option, it has to be added there. It must also report a failed handshake as `HttpFailure::Connect` with an empty body, and that needs a look on the implementation side.

Writing TLS into the existing in-process test server would mean linking a TLS library into the tests and managing keys in C++. It is much simpler to start a short Python HTTPS server with `popen`, using a certificate that `openssl req -x509` makes on the spot. The subject and subjectAltName are set to IP 127.0.0.1, so hostname checking passes once the certificate is trusted. Either tool may be missing on a build machine. So the helper only marks itself running when `openssl` returns zero and the script prints a port and pid that `fscanf` reads. Otherwise the test calls `GTEST_SKIP` rather than failing.

Cleanup matters here. `serve_forever` never returns, so `pclose` on its own would block. The command uses `exec python3` so the pid printed by the script is the pid of the process behind the pipe. The destructor sends that pid SIGTERM before `pclose`. That needs `<csignal>` for the signal and `<cstdio>` for `popen`, `fscanf` and `FILE`. The certificate, key and script go into the fixture's `root` folder, so they are probably removed with everything else the fixture sets up.

The test should pin down three fetch outcomes. With the server's own certificate as `caFile`, the fetch succeeds and the body is exactly "secure". With the default options, which trust only the system store, it fails with `HttpFailure::Connect`. With a second, unrelated self-signed certificate as `caFile`, it fails the same way and the body stays empty. That last case shows verification is real and not simply "a CA file was given". A second `TlsServer` instance gives me that other certificate cheaply, and its running process also serves as a check that both came up.

The command level matters as much as the fetch. `cmd_fileDownload` against the untrusted server must set `$0` to "" and must not create `game/secure.txt`. After `g_downloadOptions.caFile` is set to the server's certificate, the same command must return "secure" and write the file. Because the test changes `g_downloadOptions`, I should check that the fixture restores it between tests. If it does not, the trusted certificate would leak into later tests.

Separately, the file has some lines formatted by hand: the `recordBox` signature, the shell string in the program writer, the `for` list of escape paths, and the case table. I'll reflow them to the formatter's layout while I'm in the file, so the new code and the old follow one style. The reflow changes no strings or values.